The command-line `questionnaire preview` (for `--kind assignment|evaluation` with `--id`, and for `--kind question` with `--question`) can only print its preview to standard output as plain text. Anyone who wants the preview as a file has to redirect the output and loses all formatting. It also can't produce a Word or PDF document the way other outputs can. I'd like `preview` to accept an optional `--out FILE` ending in .txt, .docx or .pdf, and to write the formatted preview there. A wrong suffix should be rejected with a clear message, and the usage text should mention the new option.

Right now `preview` takes `--kind`, builds a list of `StyledLine`s for a question, an assignment or an evaluation, and, when that succeeds, writes `QuestionnaireTexts::plainText(*lines)` to `out`. The styling in those lines is thrown away. The report command is being taught to write PDF through a `QTextDocument` filled by `QuestionnaireTexts::writeTo` and handed to `saveEditorText`. That same helper, declared in `questionnaires/TextExport.h`, apparently handles .txt, .docx and .pdf by suffix, so I can reuse it here. That is simpler than copying the report command's per-suffix branches with `WordProcessor` and `FileWriter`.

I take `--out` with `takeOption` next to `--kind`, before the kind is dispatched, so the option doesn't linger in `words`. I check the suffix early, lower-cased through `QFileInfo`, against txt, docx and pdf. That way a bad name fails with exit code 2 before any database work, which matches the report command's code for an unsupported suffix. Without `--out` the behaviour stays as it was: plain text to `out`, exit 0.

With `--out`, I write the lines into a `QTextDocument` and call `saveEditorText` with the title "Náhled". If it fails, I print its error and return 1. If it succeeds, I confirm the path on `out`. I still need to check that `saveEditorText` really dispatches on the lower-cased suffix the same way my check does, so that ".PDF" works. The usage string has to list the optional `--out` for both preview forms. Tests should cover a rejected suffix (exit 2 and nothing written), a .txt whose content matches the plain stdout preview, a .docx package that contains the question text, and a .pdf that Poppler reads with the expected text and title.